When a terminal reads without waiting (a time-out of -1), it takes only one read of the socket per pass. A megabyte order that has already arrived is therefore picked up a little at a time, delaying it and everything queued behind it. Also, a partly received packet carries no record of when its first byte came, so a peer that starts a packet and then stalls cannot be timed out fairly. Non-waiting reads should take everything already available, and a partial packet should remember when it began.

Today `ReadBytes` with a negative `timeoutMs` returns false as soon as one read leaves `bytes` short of `wanted`, even when more data is already waiting. `ReadPacket` uses that mode for the length prefix and passes `bodyTimeoutMs` through for the payload. So a large payload read with -1 trickles in one read per reading pass. `TPendingPacket` holds only `bytes` and `length`, so nothing tells the caller how long a half-arrived packet has been pending.

In the negative time-out branch, I keep looping while the last read got something and give up only when a read returns nothing. That still never waits, but it drains what has arrived. The waiting path with a positive time-out stays as it is. I considered timing stalls from a per-socket timestamp kept by callers, but the pending packet already lives with the socket's state. So I give it a `started` time point and a `Started()` test (length known, or some bytes held). In `ReadPacket` I note whether the packet was fresh on entry. On either early return (Nothing or Short), if it was fresh and is now started, I stamp `started`. A packet already under way keeps its original time.

There are some edge cases. A packet that completes within one call is reset to a default `TPendingPacket` and never stamped. An oversized or negative length fails before any stamp, which is harmless. The header comments for `ReadBytes`, `ReadPacket` and the body time-out need rewording to match. A test should check two things. A multi-chunk body read with -1 completes in one call once all of it has arrived. A partial packet's `started` stays at its first byte across later Short results.